The chat engine reaches its windows through a bundle of separate function hooks. Every owner, the main window as well as each test harness, wires its own lambdas, and any hook left unset silently drops that kind of event. The engine should instead talk to a single view object that owners implement once. This test's colleague should still record the messages and typing notices it receives.

At present the colleague test harness sets two hooks on its TChatEngine. showMessage appends the record's text to `texts`, and showTyping appends the on/off flag to `typing`. The engine is dropping its ChatHooks struct in favour of a `view` pointer to a ChatView interface, which has four overrides: showMessage, showTyping, showUndelivered and writeHistory. So these lambdas stop compiling. The other harnesses meet the same problem, so rather than writing a fresh ChatView subclass here, I'll use a shared recording view that keeps the texts, the typing flags and the sender/text pairs. The client harness needs those pairs.

The existing assertions read `texts` and `typing` directly. I'll keep those names as reference members bound to the shared view's lists, so the test bodies stay untouched. The view member has to be declared before the references that bind to it, and it has to outlive the engine that points at it; it sits after the session and the chat engine. The tests should still show that each delivered message arrives exactly once in `texts`, and that typing notices arrive in order.